After any change to the library, such as an edit, a rescan or a resort, the first search has to rebuild its whole copy of the artist, title and album texts before it can answer. In a large library that stalls the window noticeably. The window should stay responsive: the copy should be ready, or nearly ready, by the time the user searches. The command line can keep building it on the first search as it does today.

Right now FSearchTexts is made lazily. The first Suche after SearchTextsChanged builds a TSearchTexts over the whole display list while holding CSMedienBib, so the main thread waits for the entire copy. I want a worker thread, FSearchBuilder, that starts this build as soon as the list changes. It should not build everything in one go under the lock. Instead it extends the copy a chunk at a time through TSearchTexts::Extend, letting go of CSMedienBib between chunks. That way the window only ever waits for one chunk, and a search that comes while the worker is still going can copy the remaining entries itself instead of starting over. This is why FSearchTexts now covers only its first Count() entries while it is being built. Running the build as a Qt job doesn't suit here, since those jobs already come with their own wait and abort handling.

The worker reads Mp3ListeArtistSort under the lock, so every place that swaps or changes that list has to hold CSMedienBib. ResortDisplay does not hold it today. The destructor has to set FSearchBuilderStop, wake FSearchWake and join before anything is torn down. WaitForSearchTexts must never be called with the lock already held. The 32-bit offset overflow has to keep the rest of the build going as unusable rather than stopping. A benchmark should check that, during the build, the main thread never waits long on the lock, that the first search once SearchTextsReady returns true is fast, and how long a search made right after a change takes.